ViewState stores its on/off switches, display mode and projection as plain int32_t values. Because of that, any integer can be assigned or compared where a flag or a mode is meant, and nothing catches the mistake. The view's state should say what each field holds: yes/no settings as true or false, and the display mode and projection as their own types. The tests should then compile against those types.

Right now the ViewState flags such as m_bShowBox, m_bPlay and m_bLeftDown are int32_t and get set to 0 or 1. m_nDisplayMode and m_nProjection are int32_t that hold unscoped enumerators. I'm making the flags bool and turning DisplayMode and ProjectionKind into enum class types. That keeps mode and projection from mixing with plain ints or with each other. Switching to C++20 `using enum` would drag in a language bump, so instead I'm adding inline constexpr aliases, ModeVertex and the rest, so existing code keeps the short names. As a result the tests' `for (int32_t mode : {ModeVertex, ...})` loops no longer work, and the Frame helper's `Draw(int32_t)` has to take a DisplayMode.

One edge case has to stay covered: the test that passes mode 7, a value no enumerator names, to check that nothing gets drawn. With a scoped enum this needs an explicit `static_cast<DisplayMode>(7)`, so the test still checks that the renderer's switch draws nothing for a value it doesn't know. Streaming a mode into a gtest message also needs a cast to int now, because an enum class has no implicit conversion. The renderer itself, anything that parses or writes these values, and the navigation code probably need the same look.